Several tests that run in a private mount namespace decide for themselves whether they can run. They disagree: some only check for root, some also try `unshare -m`, and one test needs `sfdisk` without checking for it. On machines without namespaces or that tool, these tests fail or break instead of being skipped with a reason. The wanted outcome is that every such test skips cleanly with the same reason wherever the environment cannot support it. The way the fake /dev is built should also be shared rather than written inline in one place.

In this serial-program test file a local REQUIRE_MOUNT_NAMESPACE macro skips when the process is not root or when `unshare -m true` fails. The signature test repeats the unshare probe inline for its loop-device cases and records "no private mount namespace" in its skip list. The fakeDev helper starts its script with its own mount of a tmpfs over /dev plus a mknod of /dev/null. Elsewhere, the virt and sound tests check only isRoot before they enter a namespace. Root without working namespaces, for example inside some containers, therefore makes those tests fail rather than skip. GptDiskIsNotOverwritten calls sfdisk through testsupport::sh and fails if sfdisk is missing.

I want one definition in testsupport. That means a REQUIRE_MOUNT_NAMESPACE macro, a mountNamespaceUnavailable() that returns an empty string or a reason for loops that skip per case, and ownDevLines() for the shell that sets up the private /dev. The local macro here goes away so the shared one is used. The signature loop calls mountNamespaceUnavailable() only when loopDevicesUnavailable() gave no reason, so the first reason still wins. fakeDev now starts with "set -e" and a newline before ownDevLines(). Because of that newline, the shared lines have to stand on their own as shell. I still need to check that ownDevLines() leaves a usable /dev/null, because later lines redirect to it. I also need to make sure REQUIRE_PROGRAM exists in testsupport, or add it, and use it for sfdisk.

The virt and sound tests switch to the shared macro. Inside the sound test's own macro it sits after the /dev/tty0 check. The behaviour to confirm is that, without root or without unshare, these tests report a skip and never a failure. The fake-/dev tests should still see only the listed images plus a null device.